When a game's date is only a year, for example one that came from a Year tag, PGN export writes it as a bare "1925". The standard's form is YYYY.MM.DD with "?" for the unknown parts, so other programs may reject or misread the tag. Export should write such a year as "1925.??.??". An empty date should still come out as "????.??.??", and dates already in full form, or in some other free form such as "March 1925", should pass through as the game has them. Separately, the two whole-collection export and round-trip tests take a long time on slow builds and should be lighter there.

Today ExportGame writes the Date tag in one step. An empty pgnDate becomes "????.??.??" and anything else goes out verbatim. A date that is only a year, which is what a Year tag probably leaves in pgnDate, therefore exports as "1925". That is not the YYYY.MM.DD form the standard asks for. I want a small helper beside TagValue that produces the export form of a date, and I will call it from the Date tag.

I will keep the rule narrow. If the value is empty, it becomes "????.??.??". If it is exactly four characters and every one is a digit or "?", it is a year, so I append ".??.??". That covers "1925" and also "19??". Everything else passes through untouched. I considered parsing and normalising free-form dates, but "March 1925" carries information that I would only lose or guess at, so it stays as the game has it. A three- or five-digit value is not treated as a year. The header comment that describes the export format also needs the year case added.

The test pulls the Date value out of the exported text for four inputs: empty, "1925", "1925.03.??" and "March 1925". That pins the empty default, the year expansion, pass-through of a full standard date, and pass-through of a free-form date.

Separately, the test that exports every shared collection game and reads it back is heavy in slow builds, and so is the round-trip test in the replay tests. I will add a sample parameter, default 1, to ExportEveryGame and RoundTripEveryGame. Either function then skips any game whose number is not a multiple of sample. Both call sites will pass testsupport::SlowBuildSample. Studies are thinned a different way: the step passed to DerivedStudies becomes 7 * sample instead of 7, so the study calls keep the default sample and no game in them is skipped. The lower bound of more than 6000 exported games is divided by SlowBuildSample, so it still means something after thinning. I still need to check that SlowBuildSample exists in testsupport and is 1 in normal builds, so full runs stay exhaustive. The comment will now mention the 770 studies alongside the 5,390 games.